The test sources are formatted inconsistently. Each file orders its includes differently: some put the header under test first, some mix project, Qt and standard headers, and gtest sits in a different place in each. Several lines, such as long `snprintf` calls, `EXPECT_*` assertions and one-line `struct Case` definitions, run far past the width the rest of the code keeps to. This makes the tests harder to read and causes noisy diffs whenever someone touches them. All test files, including the load test that drives the main window over 100,000 daily yields, should follow one layout. Their behaviour must not change.

In this load test the includes start with "mainwindow/LumetraApp.h", followed by a block of project headers. The Qt headers come next, then `<gtest/gtest.h>` on its own, then `<cstdio>` and `<map>`. The sibling test files each use a different arrangement. The body also has lines that are too long: the `snprintf` that builds each yield line, the `dayValueTexts` comparison in the December loop, and the year-view-forward `EXPECT_LT` with its streamed message. None of this is a bug. The point is to give every test file one mechanical layout, probably enforced by a formatter configuration, so that later edits produce clean diffs.

I will use one include order everywhere. `<gtest/gtest.h>` goes first. Then comes a single block of Qt and standard headers, and then the project headers in alphabetical order by path. The other option the code suggests is to keep the header under test at the top, the classic main-header-first rule. I am not taking it, for two reasons. These are test files, and "mainwindow/LumetraApp.h" is only one of several headers this test depends on. A purely alphabetical project block is also something a formatter can sort without per-file hints. The cost is that these tests no longer check that their first header compiles on its own. That check probably belongs with the library sources anyway.

Long statements get wrapped at argument boundaries, and continuation lines align under the opening parenthesis. A streamed gtest message moves to its own indented line after the assertion. Lambdas passed to `std::any_of` break after the opening brace. One-line `struct Case` definitions in the sibling tests expand to one declaration per line. Aligned trailing comments are re-aligned where neighbouring lines change width.

Edge cases are mostly about not changing meaning. The include set in each file must stay exactly the same, with nothing dropped or duplicated while sorting; `<QDir>` and `<algorithm>`, for example, only move. Reordering includes could in principle expose a header that relied on an earlier include. If one fails to compile once it is sorted, I will fix that header rather than reintroduce a special order. Wrapping must not split string literals, and must not alter the format string `"%04d%02d%02d;%02d.%02d.%04d;%s\r\n"` or the argument order. The remaining test files and any non-test sources still need a look to see whether they follow the same rules, so that the layout really is uniform.

Nothing about behaviour needs a new test. All the existing tests, including the load test with its `kPromptMs` timing bounds and its month, year and day totals, must build and pass unchanged. The lasting safeguard is a formatting check: running the formatter over these files should produce no changes. That keeps the layout from drifting again.